The Windows file layer can open, size, read and write files but cannot move the file position. Reading a .pcx palette needs a seek from the end of the file, so loading such images fails today. Arbitrary repositioning from the start, the current position or the end is needed, and a refused move, such as one before the start, must report failure.

Today the wrapper over a native `HANDLE` offers `Size`, `Read` and `Write`, so every read starts where the last one ended. I want to add `Seek` taking a signed 64-bit distance and an origin of 0, 1 or 2. That is probably the numbering callers already use in seek-style code, so mapping it to `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END` keeps them unchanged. I use `SetFilePointerEx` rather than `SetFilePointer`. The older call splits the offset into a low and a high part, and its `INVALID_SET_FILE_POINTER` return is ambiguous with a real position. `SetFilePointerEx` takes a `LARGE_INTEGER` and returns a plain BOOL.

Any origin other than 0 or 1 falls to `FILE_END`, which is lenient. I also refuse a negative resulting position and report the new position through the out parameter. The header gets a declaration and a comment about origins and failure. A test should pin down what the wrapper relies on. Moves from each origin land where the next read starts. A move before the start, or an unknown method, is refused. A small move leaves the high part at zero.